A long meeting link that wraps in a screenshot leaves its tail on a row of its own. Today that tail, read unsurely, is dropped as specks, so the link comes out cut short. That row should be kept as text, so the whole link survives extraction.

Today the header promises that holdsLinkDateOrTime finds a web address, a day with its month, or a clock time. withoutSpecks keeps unsure words only if they are one of those. A wrapped link's continuation ("YjQ4%40thread.v2/0", "3456789?pwd=...", a long hex id) has no scheme or domain, so shapedLikeAnAddress rejects it. At low confidence it is thrown away as grain.

I will widen the single-word check in the source so that it also accepts a piece of a link. Such a piece holds a percent escape, a query key with its value, or a long mixed run of letters and digits. The first two checks still require at least the address's count of letters and digits. For the third, ids only count at kIdCharacters or more, so "AB12CD34" and "a1b2c3d4e5f" fail, as do grain's "1l1l|..." and plain words. A piece alone must not make holdsSureWord true; only isSureWord's existing address and confidence rules do that. I also expose isPartOfALink in this header, because the recognizer probably wants to find the link words on a line and read them again, enlarged, when it is unsure of them. Tests should pin down that pieces are kept and that the near misses above are rejected.